Image building still reports straight to the user: ImageBuilder is constructed with a Reporter, and its commit reports its own failures and returns only true or false. Because of this, the window, the command-line tool and the tests cannot each decide how problems are shown. They also do not get back the path that was written. Committing an image should instead hand back either the written path or the problems it hit. Building should no longer talk to the user directly.

ImageBuilder keeps a Reporter reference that it gets in its constructor. Its commit writes outputDir + "/" + fileName through a temporary file and puts the release manifest beside the image. It reports its own errors and returns a bool, so callers learn only that something failed. The builder's users are moving to a plan-then-build flow, where what goes wrong goes to a JobRun and comes back as a Result (the tests now call planImages and buildImages and read Result<QStringList>). A builder that reports on its own would bypass that and could tell the user twice. I am dropping the Reporter member and the constructor. commit will return Result<QString> carrying the image's path. Because it no longer reports anything, it can also be const. One option is to keep the bool and add an out-parameter for the path, but that still leaves reporting inside the builder, so I am not taking it.

Building the manifest gets its own private helper, manifest(digest, pieceHashes), so commit stays readable. writeTo keeps its signature, and a piece that cannot be read, or a write or rename that fails, probably becomes a problem in the Result instead of a dialog. Every place that constructs ImageBuilder(reporter) or checks commit's bool still needs a look. The removed assembler entry points go the same way. Tests should pin down that commit returns the target path on success. On a read failure they should check that no image is left in place and that the problem reaches whoever reports it, exactly once.